The script editor's Open and Save dialogs need three fixes. Today they always use the program's own Qt dialog, even on Windows, where users expect the familiar system dialog. Choosing 文件/打开 while the current script has unsaved edits replaces them without a word, though closing the window does ask first. The Save dialog also opens at the path last saved to, not at the script just opened. Windows should get the system dialog and Linux should keep Qt's. Opening another script should ask about unsaved changes first, just as closing does. Save should offer the current file's name and folder. None of this may change the program's current directory, because that is where updates land.

Right now askForPath always sets DontUseNativeDialog. The comment says this is so the dialog looks the same everywhere and never moves the current directory. openScript goes straight to the dialog. saveScript starts from m_lastSavePath. confirmEnd asks about unsaved changes, but only MainWindow::closeEvent and the update path's mayEnd call it. So opening a file throws away edits silently, and a script that was opened but never saved gets offered some unrelated earlier save path.

On Windows I want the system dialog, and on Linux Qt's own. Rather than scatter #ifdefs, I'll add a small platform function, systemFileDialogs(), declared in platform/filedialogs.h with one definition per platform. The Windows one returns true, and the Linux one probably returns false and still needs writing. The catch is the reason the old comment gave: a native dialog may change the process's working directory. So I'll record QDir::currentPath() before exec() and put it back afterwards if it changed. Doing that on both platforms costs nothing. I'll work out "chosen" before restoring the directory and return the first selected file only if the dialog was accepted.

For opening, I'll rename confirmEnd to confirmLeavingChanges, since it now also guards replacing the script, and call it at the top of openScript. If the user says save and then cancels the save dialog, the open should be abandoned too. That has to hold because confirmLeavingChanges presumably returns the result of saveScript, which still needs a check. Both callers, closeEvent and mayEnd in the update code, need the new name, and the header comments have to describe the wider use. For saving, I'll pass m_currentPath when it's set and fall back to m_lastSavePath otherwise. I'll also rename the parameter to startPath, because it is no longer always the "last" path.

Tests drive Qt file dialogs as widgets through ModalAnswerer, so ModalAnswerer should set AA_DontUseNativeDialogs. Otherwise the Windows test build would bring up a system dialog that can't be answered. I need tests for several things. After opening a script in a subfolder with a non-ASCII name, the Save dialog should offer that exact file in that folder. The unsaved-changes question should appear for both close and open, covering save, save-then-cancel, don't save, cancel, and no edits. The existing check that dialogs keep the current directory should keep passing.